When the set-up wizard changes the herd's country, for example to the United States, the home page calendar on view keeps showing dates in the old country's form until something else redraws it. The calendar should take the herd's date form at once, with no extra click.

At present FillCalendar builds the calendar page from the herd's settings. Nothing rebuilds it when those settings are read again, so a calendar already written for one country's "DateFormat" stays on screen after the wizard saves a new country. I plan to record the date form in a member each time FillCalendar runs. A new FollowHerdCountry, called when the herd's settings are reread, rebuilds only when three things hold: the page is visible, a calendar has been built before (the recorded form is not empty), and the form has actually changed. This is cheaper than rebuilding on every settings reload.

There is one edge case. If webLocal is showing the information page and not m_calendarPath, I leave it alone, because the calendar is built again when it is shown. The caller that fires after settings reload still needs wiring up. A test should run the wizard on a visible window, set the country to the United States and save. It should then check that the calendar range reads 11/30/2026 to 12/14/2027 and that the day heading uses the US form, with no further click.